When an item is inserted into a list control at a position before the entry the user has chosen, the selection drifts to a different entry. ListIndex still holds the old number, so the highlight and the value the program reads point to the wrong item. The chosen entry should stay chosen, in both the model and the list widget, when items are added before or after it or removed before it.

Today Control::addItem either appends, when the index is negative or past the end, or inserts at the index, and then notifies "List". It never touches ListIndex. An insert at or before the chosen position therefore leaves ListIndex pointing at whatever item has moved into that slot. I'll have the insert branch look up ListIndex. If the current value is greater than or equal to the insert position, it goes up by one. Appending leaves it alone, and so does a selection of -1, since the index is never negative there. The removal path probably already shifts the index down, but I still need to check it; the test covers it as well.

The view side worries me more. ControlView::sync and writeBack set m_updating by hand and clear it to false at the end. If a writeBack causes a model notification and that runs sync, the inner sync clears the flag while the outer one is still running. A "List" rebuild can then write a stale row back into the model. I'll switch both to a scoped flag, which probably puts back the earlier value when it goes out of scope, rather than forcing false. I'll use the same helper for m_building in the launcher window. ComboView::discardTyping calls syncOwn directly and skips the guard, so it should call sync instead. The test picks B with a mouse click, inserts at position 0, appends, then removes position 0. After each step it checks ListIndex, and after the insert, the append and the removal it also checks the current item's text; currentRow is checked only after the insert.